Trailing comments on member declarations are aligned by hand, with uneven spacing before the `//`: sometimes three spaces, sometimes one, sometimes padded to odd columns. This makes files inconsistent and produces noise whenever the formatter is run. Comment spacing should follow one consistent rule across the codebase.

In this class's private members, `sheetTops_`, `paper_` and `paperDelay_` carry trailing comments padded to arbitrary columns. `sheetTops_` pushes its comment out to line up with `layoutWidth_` and `sheetWidth_` above it, while `paper_` and `paperDelay_` sit in their own block, padded so that `paperDelay_` has three spaces before the `//`. The cause is hand alignment with no single rule. The rule I am applying is two spaces before a trailing comment, with consecutive commented lines aligned only within their own run. So `paper_` and `paperDelay_` get the smallest padding that still lines them up, and `sheetTops_` drops to two spaces. Nothing else in the class changes.

This is formatting only, so no behaviour changes and no test applies beyond a clean build. The same rule touches many other files. Short functions such as `PaperPages::pageOf` collapse onto one line, and a stray blank line goes, so the whole tree stays consistent instead of this file alone. Some blocks, such as the tail of `TaskPaneItemSettings`, keep their older wide alignment, probably because they fall in runs the rule treats separately. I am leaving those as the rule leaves them.